When the recording file is truncated while scanexport is still exporting it, the export just stops at the new end. It exits as if it had finished, and the output is a silently shortened CSV. The file's size was fixed when it was opened, so blocks the export expected to read are now gone. That is data loss and should be reported as a failure. The export should exit with status 1 and print a one-line message on stderr that names the file and gives the size it had when opened.

Today `load` reads the next chunk with `plat::readAt` into the window at `r.offset`, asking for `room` bytes. A negative result becomes a "read failed" error. A short read takes the same path as normal progress, and a result of zero ends the load as at end of file. The comment there even says a file cut shorter meanwhile "ends here", so a truncation shows up as a clean end of file. But `r.fileSize` was measured at opening, and the reader only asks for bytes up to that end. So reading fewer bytes than asked can only mean the file lost blocks it was counted on to have. That is where I want to detect it.

I'll set `r.error` whenever `got` is non-negative but less than `room`. The message is "the recording got shorter while it was read (it had N bytes when opened)", with N taken from `r.fileSize`. A zero-byte read is covered by the same check, because `room` is non-zero by then. A partial read still adds its bytes and returns true. That should be fine, since the export fails anyway, but I should check that the caller reports `r.error`, prefixed with the program name and file, and exits 1 the same way it does for read errors. I'm assuming `room` never reaches past `fileSize`. Otherwise a normal final read would be flagged, so that bound needs a look.

The test has to cut the file after export has started, not before. I'll generate a 120-second recording and run the export with stdout on a pipe that I don't drain. I'll poll with FIONREAD until at least 64 KiB is queued, which means the export is blocked writing lines for bytes it already read. Then I'll truncate the file to 47 + 1666 × 3000 bytes, which is probably the header plus whole scans, and drain the pipe. The test expects exit status 1 and exactly the message above, with the opened size of 7996847 bytes.